The record importer lets bad records through in ways that mislead. A runner whose pedigree number looks like a path is reported as not filed, yet its record still goes into the day's runner file. A record that starts with a UTF-8 byte order mark is silently skipped. A NUL or other control byte quoted in a rejection message can cut the report line or reach the terminal. Each of these records should be refused as a whole and reported with a clear, printable reason.

Today `RecordFiler::problem` calls `path_key_problem(record, false)`, so a runner's pedigree number is not checked up front. The runner is first stored in the day's `.jvSEr` file, and only later is it rejected for its horse file. That leaves "作成済み" and "取込み不可" for the same record, and the data sits on disk. I'll pass `kind == RecordKind::Runner` so the check runs before anything is stored. A record led by EF BB BF is classed as `Other`, because the BOM hides its kind, and `file_import` and `file_refresh` drop it without a word. Both need a BOM check before that early return, and `problem` needs to report it first. Feed files from UTF-8 editors get the mark stripped elsewhere, so a BOM that reaches this point is genuinely bad input. `rejection_line` quotes record bytes, so I'll map every byte below 0x20, and 0x7F, to '?'.

The test table in this file should pin these down. The path-pedigree runner now gives only the rejection line and writes no store file. A race-card runner with "../../etc/" is refused the same way. A BOM-led race record gets the BOM message. NUL bytes in the year field show as "2??6".